A cave bear and a wolf share the same body build, and on screen the bear reads only as a bigger wolf. Players should be able to tell the kinds of one build apart at a glance, by colour and not only by size. The bear should have its own dark brown fur instead of the wolf's grey. We also need a rendering test that guards against this. It should fail if the two creatures, drawn alone in the same place and the same light, end up with mean body colours that are close together.

Today the bear uses the wolf's build. Nothing I know of gives it a look of its own, so a player sees the same grey body at a larger scale. The fix on the content side is a new "bear" skin texture among the ones AddSkinTextures writes into the archive. Its two colours are dark browns, {0.40, 0.24, 0.12} and {0.24, 0.14, 0.07}. I still need to check how the MonsterCaveBear record picks up that skin, because that part of the change is probably elsewhere.

The test belongs in the ClientEntityDrawGL fixture, next to the health-bar test. It can reuse the helpers that test already uses: AddMonster, MirrorOf, Frames, Screenshot, WorldToScreen and Pixel. It also reuses ChangedPixels, and it reads single pixel values with PixelAt. To keep the comparison fair, I turn off the things that would add colour that is not body. That means setting r_shadows and ui_inGameHealthBars to "0" and setting the fog off. Each monster is spawned at the same spot, (0, -110). Its move target is its own position, so it stands still. After four frames I take a screenshot and compare it against a bare screenshot taken before the spawn.

Rather than sample a fixed pixel, I average every pixel that changed inside a box around the projected feet. The box runs 120 pixels up and 20 down, and 60 pixels to each side. This is the mean colour of what the body actually drew. It does not depend on pose or exact size, and the bear's larger size is exactly what I must not measure. I require more than 100 changed pixels, so an empty draw cannot pass by accident. After each kind I remove and delete the monster and let six frames pass, so the second screenshot starts clean. Keeping the means in a std::map keyed by record name means the file now needs to include <string>.

The check itself is the sum of the absolute differences between the two means across R, G and B, and it must exceed 45. A grey wolf against a dark brown bear should pass that easily. Two grey bodies at different scales should not. The failure message prints both means, so a near miss is easy to diagnose.